The status-line parser refuses numbers too long for the machine, but exactly where it stops accepting digits is not pinned down. The cutoff should be one fixed, documented rule, with the values on either side of it held by tests, so the behaviour never shifts quietly.

Today parse_process_status takes the VmRSS and VmHWM values and returns nullopt when a number is hopelessly long, such as a 23-digit one. The test only covers that far-out case. I still need to look at how the digit loop decides it has overflowed. Whatever check it uses now, the boundary is implicit, and a later edit could move it without any test noticing. I want the rule to be simple to state: a digit is appended only while the value built so far is at most 2^50. Because the check runs before each multiply-by-ten, the largest intermediate is about 2^50 × 10 + 9. That stays well inside a signed 64-bit value, so there is no wraparound to reason about.

The tests should sit right on the edge. 11258999068426240 is 2^50 followed by a zero, so its prefix equals the limit exactly. It must parse, giving resident 11258999068426240 and peak 2. 11258999068426250 has the prefix 1125899906842625, which is just over the limit, so the whole parse must fail with the (-1, 0) expectation. I also want a one-line comment in the test that states the rule. If the parser's check is written another way, such as comparing after the multiply, I have to change it to match these two cases.